When the bridge cannot read the broker password file or the TLS CA file, it only says "cannot read" and gives the path. Users get no reason, such as a missing file, denied access or a file in use. Each message should state why the read failed. Paths and reasons with odd characters should print legibly.

Today RunBridge calls ReadWholeFile on broker.password_file and broker.tls_ca, checks only whether a value came back, and prints the raw path. The failure cause is lost at that call. ReadWholeFile now seems to take an optional out-string for the reason, probably because the file-reading code is gaining Windows access and ownership details. So I pass a local `why` to each call and append it after a colon. I run both the path and the reason through Printable, so control or odd characters in either cannot garble the terminal. For the CA check I declare `why` in the if-initializer so it stays scoped to that branch. The exit code kExitBadInput and the password-first-line handling stay the same.

The boards file reader and its per-board settings read take the same out-parameter, so the messages stay consistent. Tests should cover an unreadable password file and an unreadable CA path. Each should return kExitBadInput, and the error text should carry the path, a colon and a non-empty reason. A reason or path with control characters should come out escaped.